Python tests cannot see which instance slots the device-side instance map of a turbid field buffer holds for a given field. That makes it impossible to check that committing, zeroing or freeing domains leaves the map correct. Tests need a way to read this map back from Python.

The test hooks registered in register_optix_turbid_hooks already let Python commit device state, free the turbid tables and time commits. None of them returns the per-field instance map that SceneManager keeps in turbid_tables().turbid_field_buffers. That map lives on the device as int32 entries, with its length given by instance_count. I want a hook that takes a scene and a field id and returns the map as a host vector of int32, which pybind turns into a Python list.

I look the entry up with .at(field_id), so an unknown id throws and does not silently create an entry. The instance_map pointer can be null, for example when nothing has been allocated yet. In that case I return a vector of instance_count zeros and skip the copy. The copy is 4 bytes per entry, device to host, wrapped in check_cuda_call so a failure reports clearly. A test should commit a domain and check that the returned map matches the expected slot assignments, including the null-map case.